File names written in a script can reach the file system wrongly. The reader hands out each line already decoded into display bytes, so a name with characters the display character set lacks comes out changed, often as '.', and UTF-8 or 16-bit text loses its true spelling. The reader also keeps its own copy of the file name cut to 98 characters, a copy its owner does not need. Names taken from a script line should be exactly what the script wrote: the file's bytes, or UTF-8 for a 16-bit file, without the byte-order mark.

Today the reader throws the original text away early. For a 16-bit file, LineReaderNarrow turns each unit of the window into a display byte in place with CharFromWide, so the units are gone before a line is even split off. For UTF-8 lines, LineReaderDecode rewrites the line afterwards. Whatever parses a quoted file name only ever sees the display form, and that mapping is lossy: one test input has "\xFF" in the file but '.' in the decoded line. Running the decoding backwards cannot recover the name, so the original text has to be kept while the line is read.

My plan is to keep a second, raw copy of each line. For wide files, LineReaderNarrow stores every unit in a units array that runs alongside the window. A helper that takes a character into the line also copies its unit into lineUnits. LineReaderDropMark shifts lineUnits together with line. Before decoding, LineReaderKeepRaw builds raw: for 16-bit text it converts lineUnits to UTF-8 with CharWideToUtf8, and for byte files it copies line as it stands before decoding. The buffer has to hold the worst case. A single unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for two units, so 3 * LINE_MAX_LENGTH + 1 is enough. Decoding never creates or removes a double quote, so a parser can locate the k-th quoted text in the decoded line and take the k-th quoted text from raw.

There are edge cases to handle. A lone surrogate has no UTF-8 form and should come out as '.', just as it does in the decoded line. A 16-bit line longer than 1,022 characters is cut into pieces, and each piece's raw text must hold only that piece's own characters. The first piece also contains the mark, which is then dropped. With the reader's name copy gone, LineReaderPath goes too, and so does the include of str.h. Any caller that used LineReaderPath for messages needs a look, and so does the code that takes file names from script lines, which should switch to raw. The loader check that a data file's path is cut to 79 characters probably no longer holds and should be removed.

The tests should cover several cases. Code-page bytes should come through unchanged in raw. UTF-8 with and without a mark should appear in raw as written while the decoded line holds display bytes. A UTF-16 line should give a surrogate pair as four bytes and lone surrogates as '.'. For a cut line of 1,500 CJK units, the first piece should be 1,021 three-byte characters and the second 478 of them. A long path should still open in full.